The chart pages only through the rows handed to it as they arrive. It cannot chart what is already in the log table: every row of a file just opened, or of the meter memory. A user who loads such a table sees nothing, or only rows logged afterwards. I want the chart to be able to show a table's records directly, page by page, with the same navigation as now. It should open on the last page and keep following new rows at the end. A record without a number should not break the trace. Tables can be large, so browsing and appending must stay cheap.

Today TChartPaging owns all the data. Each series keeps its values in a float vector that starts with a zero point. rows() is the length of series 0 less one. pagePoints reads straight from that vector, clipped to window(). Clear resets the current page and the page count to 1. Everything the chart can draw must first go through AddValues. A table that already holds thousands of records would have to be copied into these vectors row by row, and so held twice in memory.

My plan is to let the paging read from an IChartSource instead. While a source is set, rows() asks the source for its count, clamped at 0. Page counting then follows that count, assuming updatePageCount is based on rows(), which I should confirm. AddValues still stores rows, so nothing is lost if the source is dropped, but it returns before touching the pages. pageColor takes the series colour from the source.

The main design question is how the drawing code reaches the values. I am adding pageValues(series), which returns a span over the page's values. Without a source it is just a window into the series vector. With a source it goes through a small per-series cache that holds the page's first record and the values read so far. If the page start moves, the cache is dropped. If the page has grown, only the missing tail is requested from the source. So a new row on the page being watched costs one record read, not a full page read. If the count has shrunk, the cache is trimmed. pageValues is const, so the cache member has to be mutable. It also has to be declared after m_series, because the constructor sizes it from m_series.size(). The span is only valid until the next change to the paging or the source, and I will say so in the header.

pagePoints then works on that span through a small accessor that maps a record number to page[x − first]. The min/max bucket decimation stays the same. Values are stored as NaN where a record has no number. The accessor draws any non-finite value, infinities included, at 0. Without that, comparisons in the bucket scan would go wrong and the line would break.

Following the data needs care. followRows recomputes the page count. It jumps to the last page when the user is not browsing, or when the current page now lies past the end. It then sets browsing from whether the current page is before the last. setSource ignores a call with the same pointer. Otherwise it clears the caches, stops browsing and follows, so the view lands on the last page. sourceChanged(appended) does nothing without a source. When appended is false the table was replaced, so the caches are cleared before following. Clear now derives the page count instead of forcing 1, so with a source set the pages stay those of the source's rows. TPointColor moves out of this header, since ChartSource.h now has to provide it. The chart wrapper gains matching setSource and sourceChanged calls, and the panel gets a Chart Log action.

Tests should check the following. Setting a source lands on the last page. An appended change leaves a browsing user on their page, and reads only the new record: count the source's calls. A shrinking source clamps the current page. NaN and infinity plot at 0. AddValues with a source set leaves the page count alone. Clear with a source keeps the source's page count. Setting a null source returns to the rows that were added.